When a note body is rendered as text, elements with no special rendering run straight into their neighbours. For example, `<h5>Small</h5><h6>Tiny</h6>` comes out as "SmallTiny", and a div holding a span, a blockquote and an hr comes out as "ab". Script, style and template contents are also printed as if they were note text, even inside code blocks. The rendered text should match what a reader sees. Block elements should start and end their own lines, as the searchable text already does. Content nobody sees should not appear at all.

Today the walker in visit_node handles a fixed set of names: anchors, emphasis, headings h1 to h4, lists, tables, pre and brenik-link. Every other element goes to the final branch and just pushes its children. An h5, a div, a blockquote or a stray li adds no line break. Nothing is filtered either, so the text inside script or style is printed. walk_raw_text, used for code blocks, adds every text node under the node it walks.

The node already reports a display kind through html::Display, so I can use it instead of listing tag names. Anything with Display::None I drop at once in visit_node, before checking names. In walk_raw_text I skip the children of such nodes when the walker enters them; I check `leaving` so that only the entering step triggers the skip. For an element that reaches the fallback branch and is not Display::Inline, I make sure output is at the start of a line, then push children. Before the children, I push a new EndLine task, so that once they unwind the line is closed. Because the stack runs in reverse push order, that task has to go on first.

End_line adds a newline only if output is non-empty and does not already end in one. This keeps blocks from stacking blank lines. With a div wrapping a p, the paragraph's own newlines are enough, and the div adds nothing, giving "\na\nx". A block at the very start adds no leading newline, so a loose li gives "loose\n" and not "\nloose\n". Inline elements such as span keep the old behaviour. The elements handled by name keep their own marks and are not affected. I should check that display() gives Inline for text-level tags I haven't thought of. Otherwise they would gain stray breaks.

The tests need updating. h5/h6 and the div/blockquote/hr case get line breaks. The loose li gets a trailing newline. I'll add cases for a div around a p, h5 followed by p, script/style/template being dropped, and a script inside pre being skipped.